When a folder is given as an argument without -r, the program refuses it with the message "'<name>' is a folder: add -r to process the pictures in its tree". That same message is written out in full in two separate places: the multi-file argument check and the single input/output path. The two copies could drift apart. The wording and the behaviour should stay identical, with one definition behind both.

Right now the class that walks `arguments_` calls `fs::is_directory` on each argument. If the argument is a folder and `line.recursive` is false, it throws a `UsageError` built inline. `takeInputAndOutput` does the same check for every input name except the last when there is more than one name, and it builds the identical message inline as well. If someone edits one copy of the text, the two refusals start saying different things. I'll put the throw in a small `[[noreturn]]` helper, `refuseFolderArgument`, placed beside the other folder helpers in the anonymous area near `folderIdOf`. I'll give it a comment saying a folder stands for its tree's pictures only with -r.

I'm keeping the checks themselves at the call sites rather than folding `is_directory` into the helper. The first site records the result in `folders_`, and the second has no recursive condition, so only the throw is truly shared. Marking the helper `[[noreturn]]` keeps control flow clear to the compiler. A test should pin down the exact message for a folder argument without -r in both the multi-file mode and the input/output mode. It should also confirm that a folder with -r is still accepted in the first case.